A DJ controller's Shift (or any modifier) needs to count as held in the deck window the same way a keyboard key does, so that shifted controller gestures work. Today only the window's own keyboard is tracked, so the controller's held keys are invisible to the code that checks keys.

Right now Dialog keeps one table, keys_, filled from the window's keyboard, and isKeyDown reads only that table. A controller link that sees a Shift button on the MIDI device has nowhere to record it. I can't write into keys_, because keys_ follows the window's focus and key messages. It is probably cleared or changed when the window is activated or deactivated, so a controller's hold would be lost or would clash with the real keyboard. So I'm adding a second table, deviceKeys_, set through holdDeviceKey(vk, down). isKeyDown ORs the two tables, so the key counts as down whether or not the window is active.

Like isKeyDown, holdDeviceKey ignores codes outside 0 to 255. A device key reserves no hot key, so registerHotKey stays as it is. currentModifiers may need a look to decide whether device keys should count there as well. Tests should check these cases: a held device key reads as down while the window is inactive; releasing it leaves a keyboard-held copy of the same key still down; and out-of-range codes are ignored.